The device name "RQ207Device" is typed out by hand in several places: the library, the CLI, the simulator tool, the test program and the kernel driver. If these copies drift apart, programs look for devices that do not exist. The name should be defined once and shared. The fixed-size path and port buffers should also be checked at compile time against what they must hold.

Today OpenDevice keeps a local buffer `base` holding "\\\\.\\RQ207Device". It runs wsprintfA to join that with the index into an 80-byte `path`, without checking the length. The CLI, the simulator front end, the raw test and the driver each spell out their own copy of the string, and the Linux hint builds the socket directory by hand. The shared wire header is the natural single source. I plan to give it a macro for the bare name, so the driver can join it into wide kernel literals with no conversion. Around that I add a narrow constant and the Win32 prefix constant. The max-device count moves into the same header.

Here I pass the shared prefix straight to wsprintfA and drop the local copy. wsprintfA does no bounds check, so I add a static_assert to pin that the prefix, the widest int "-2147483648" and the terminator fit in kPathSize. A second static_assert makes sure kPortRequestSize and kReplyCapacity fit in kPortBufferSize. A test should confirm that index 0 still opens \\.\RQ207Device0.